Checking whether a trip's stored stop values still match the values being compared against is slow on long trips. The check folds every stop's MAT/MLT pair into one accumulated difference word, so each step waits on the one before it. The check should run faster while giving exactly the same verdict and position bookkeeping.

Right now the loop walks the stop records from first for modules entries. For each record it reads MAT and MLT as one 64-bit word, and the static_assert guarantees they sit side by side. It reads the matching two int32 values at at, XORs the two words and ORs the result into a single differ. It then advances at by 2 per record. Every iteration depends on the previous value of differ, which forms a serial chain. I want to process two records per step, each feeding its own difference word, so the two chains can overlap. One shared lambda keeps the memcpy-based comparison in one place. A wider unroll is possible, but two is enough to break the dependency without much extra code.

The edge case is an odd module count. After the paired loop, one leftover record must be compared into differ[0] and at advanced by 2. If that step is missed, at ends up short and the final at == end check fails. A zero count must skip both the loop and the tail. Tests should pin down counts of 0, 1, 2 and 3 modules, and a mismatch in an odd or last record must still return false. The trip-module helpers are being moved inline in another file, which is probably part of the same speed push.